In the Activity History sheet, switching the filter with the chips works for sighted users: the list changes and the counter updates. A screen reader user hears nothing beyond the chip's own state, so they cannot tell how many entries the new filter shows without going to look for the counter. Choosing a filter should speak the chip's name and the entry count, and this should happen each time the filter actually changes.

At present each chip's toggled handler calls setFilter(kind) only when the chip becomes checked and kind differs from m_filter. So pressing the chip that is already selected does nothing, and a screen reader's toggle action that checks a chip without a click is handled the same way as a click. Nothing is spoken afterward. I'll use the shared Announcement::say helper, which the settings and onboarding views are also starting to use, rather than emitting an accessibility event myself. The handler needs to capture the chip so it can read chip->text(). Inside the same guarded branch, after setFilter has run, I'll say "<chip text>: <counterText()> entries", so the count is the one the new filter produces.

Keeping the call inside the guard means re-pressing the selected chip stays silent. As far as I understand, the helper speaks every call, even when the words repeat, drops empty text, and stays quiet while the page is hidden. A test should cover that choosing a chip announces the name with the new count once, and that re-selecting the current chip announces nothing. I'll also rewrap the long setUpSheet line in the constructor.